Several rule files keep a local alias for a shared KSA code list, such as the payment means codes and the category codes, while neighbouring lists are imported directly. Reference every shared list the same way so readers find the canonical name, with no change in validation results.

In this rule file, kPaymentMeansCodes is a file-local constexpr std::string_view initialised from code_lists::kKsaPaymentMeansCodes. Right below it, kNamedBuyerReasons is brought in with a using-declaration. Sub-check 15 passes the alias to code_lists::listed. The alias adds nothing, and a reader has to trace it back to learn which list it is. Another rule file does the same thing with kCategoryCodes for kKsaCategoryCodes. I could rename the aliases, but that keeps the copy. A using-declaration matches the existing pattern and points straight at the shared constant.

The call at case 15 then uses kKsaPaymentMeansCodes directly. It still goes through listed, so the matching behaviour does not change. The category rule keeps its plain find on the string_view. Whether that substring test is too loose is a separate question that I am not touching here. I should probably search for any other local aliases of code_lists constants. A regression test only needs to confirm that valid and invalid payment means codes and category codes still pass and fail as they did before.